Opening a large image in the editor reads the whole file into memory before anything is shown, so big files are slow to open and use a lot of memory. The editor should open them promptly, and the window should not flicker or repaint partway through an open.

Today OpenClick calls readWholeFile, which copies every byte of the file into a std::vector<uint8_t>. showNewImage then takes that vector as the new image. For a large file the whole read happens up front, even though the view probably touches only a few pages at first. The command-line render and export paths are moving to a mapped image (mapImageFile, ImageStore), and the file-access code now splits opening from reading. So the editor should read through readImageFile into an ImageStore, and showNewImage should take an ImageStore instead of a vector. I still need to check every other caller of showNewImage, such as NewFile or an import, and make sure each one can build an ImageStore.

The rule that the file is read completely before the name is replaced still has to hold. If a mapping is lazy, I need to confirm that a read failure still surfaces before fileName and lastFile change. I also wrap the whole of OpenClick in a RepaintHold, so the dialog, the read and the swap cause one repaint. Tests should cover three things: a failed open keeps the old image and the old name, a large file opens with its bytes intact, and an empty file still works.